The simulator serves a single device that stays on the line for the whole run, so a production jig cannot be exercised. In a real jig, modules with their own addresses are seated one after another with empty gaps between them. I want the simulator to model that sequence, and I want its log to say which module was seated when each command arrived.

Today SimServer holds a DeviceModel reference. It feeds the model whatever arrives on the PtyLine, stamped with the time since start, and sends out what the model produces once it is due. That fits one module seated for ever, and nothing else. Rather than teaching SimServer about slots and timing, I'm having it hold a Jig. The Jig wraps the per-module models, so the server keeps talking to one thing with the same run loop. When no jig is given, the Jig should behave like today's single module. This probably means the Jig needs the same interface the server already calls on DeviceModel, which I still need to check.

Outside this header, main builds a Jig from settings, faults and the new jig option. SimOptions carries the parsed slots, and the command-line parser reads and validates them. logCommand prefixes each logged command with the module seated at command.atMs, or "(no module)" during a gap, but only when the jig has slots. Tests should cover the parsing, and they should check that the log names the right module, or no module, at slot boundaries and after the last slot.